Encrypted backups currently need the whole payload text in memory before anything is sealed. The cipher seals one complete text in a single call, so the backup service writes every account (secrets in Base32 included) into one large string, seals it, and then Base64-encodes it. For large backups that means one big buffer of secret text. I want the payload to be written, sealed and encoded a piece at a time. The resulting sealed box must stay exactly nonce, ciphertext and tag of the full text, so existing backups and the current decryption path keep working.

Today `AesGcmCipher::sealInPlace` does everything in one pass. It picks the cipher for the key size, draws a random nonce, runs `EVP_EncryptInit_ex`, a single `EVP_EncryptUpdate` over the whole span, `EVP_EncryptFinal_ex` writing at `text.data() + written`, and then reads the tag. That forces the caller to have the entire plaintext contiguous in one buffer. The backup service then builds one string of the payload, seals it, and encodes nonce, ciphertext and tag together. The underlying EVP API is already incremental, so the only thing tying us to a whole buffer is the shape of this function.

I'll add a `Sealing` object that owns the cipher context across calls. Its constructor resolves the cipher, draws the nonce into its frame and initialises encryption. `sealInPlace(piece)` encrypts one piece where it lies. `finish()` finalises and returns the tag. The existing one-shot `sealInPlace` becomes a thin wrapper over it, so other callers keep their behaviour. I could instead make the one-shot function accept a list of spans, but the payload writer produces pieces lazily and wipes each one after use. A stateful object fits that, and a list of spans would again need everything alive at once.

GCM is a stream mode, so each update should emit exactly as many bytes as it consumes. I'll check `written == piece.size()` and fail otherwise; the pieces' ciphertexts joined are then exactly the ciphertext of the joined text. Because the last piece's buffer may already be gone by finish time, the final call can no longer write past the text. It gets a small scratch block of one AES block, which GCM leaves empty. Empty pieces should simply pass through. `EVP_CIPHER_CTX` is opaque, so the header needs `<memory>`, `openssl/types.h`, a deleter type, and an out-of-line destructor. Copying is deleted, since the object owns the context.

On the service side, Base64 has to be split across pieces at multiples of three. That needs a small encoder that holds up to two bytes back, and the envelope gets built around a box position rather than from a finished ciphertext. A test should seal a payload spanning several pieces whose lengths aren't all multiples of three. It should decode the box, open it with the key derived from the envelope's salt, and check that the box is nonce plus exactly the whole written text plus tag, and that decrypt round-trips. A second test should check that no freed heap block still holds the watched secret. That includes a buffer grown for an account larger than a piece.